Screen readers cannot tell people what the two time-adjust buttons on the running-timer view do. Those buttons draw only a minus or plus glyph, so VoiceOver and similar tools either say nothing useful or read an internal icon name. The buttons should be announced in French as "Retirer 5 minutes" and "Ajouter 5 minutes", to match the rest of the interface. Every visible button in the content view should have a meaningful spoken name: in the setup screen, while running, and when the error banner with its close button is up. This is basic accessibility for anyone using the sleep timer without looking.

In ActiveView, the two AdjustButton instances get only an icon name ("minus" or "plus"), a size and a click callback. Nothing passes a human-readable label, so whatever the accessibility layer reports for these buttons is probably empty or derived from the icon. The other buttons, such as LANCER/ARRÊTER, the preset increments, the option toggles and the banner's Fermer, probably already expose their text. The gap is most likely limited to the icon-only adjust buttons.

I want the label to be a separate constructor argument on AdjustButton, next to the icon name. I don't want to reuse the icon string, because "minus" is an asset key and not French speech. I also don't want to set an accessible name afterwards in ActiveView, because the button would then be unnamed by default, and any future AdjustButton could repeat the mistake. Passing the label through the constructor makes every caller choose a name. AdjustButton then has to apply it, probably as its accessible name or tooltip, and I still need to check that it has no other callers that need updating.

The test should pin down what a screen reader actually reads rather than widget internals. It builds the window, optionally starts the timer with Space and sets an error message. It then lets animations finish and flushes deferred deletes so that the views being replaced are gone. Then it queries QAccessible for the Name of every visible QAbstractButton under the view. The order of discovery is not meaningful, so both lists get sorted before comparing. There are three rows: setup, running, and running with error. This checks the new names, that no visible button goes unnamed, and that hidden or outgoing buttons from the other view are not counted.